The codeplug settings table cannot show or edit the MSK preselection values or the MSK address ranges. These are the own ID, the common ID, the call LET count and the sync count, plus the individual, group and common ranges and the killer value. Several of them are 12-bit IDs from 0 to 4095. Each is stored in two bytes, high byte first. A one-byte field cannot hold such a value. Users need to set these from the settings cells, with input that is out of range clamped, as it is for the other numbers.

Every numeric row today is a bit field inside a single byte. Number takes a cell, a byte address, a low and high bit, and a minimum and maximum. The row's Read masks one byte and shifts it, and Write merges the value into that one byte, leaving the other bits alone. The cell logic refuses any value above Mask() >> lowBit. That caps a full-byte field at 255. So the MSK IDs, which go up to 4095 and are kept as a big-endian pair of bytes at 0x12C3C/0x12C3E and 0x12DC5/0x12DC7/0x12DC9, have no place in the table.

I don't want to add a new codec or a new row type. Instead I'll add a small helper, Number16, that builds an ordinary full-byte Number (bits 0 to 7) and then sets its minimum and maximum and a length of 2. The row already has a length field, used for texts and for LastByte. So Read and Write on the row can branch on Stepped codec with length 2 and handle two bytes, high byte first. The cell's largest-value check has to become 0xFFFF for two-byte rows, or 4095 would be refused outright. The clamp to the row's maximum still keeps the value at 4095. The two counts and the killer value stay plain one-byte numbers with a range of 0 to 255. The source comment says the preselection values sit in free bytes of table 22 before the country code, and the ranges sit in table 25 around its country code. I'm trusting that layout as given.

A test should enter 4000 into the own ID and read it back. It should then enter 5000 and expect it clamped to 4095. It should check that bytes 0x12C3C and 0x12C3D come out as 0x0F and 0xFF, which pins down the byte order.